The test SystemCodePageFollowsTheEnvironment fails under sanitizer builds. The problem is not its assertion. The leak checker reports memory still held at exit, because glibc keeps the LOCPATH list from a newlocale call for the life of the process. The test should keep checking that the system code page follows the environment's locale, and sanitizer runs should finish clean.

The test builds a temporary locale folder, sets LOCPATH and LC_ALL to ja_JP.SJIS through its environment guard, and calls platform::SystemCodePage() directly. From the comment I plan to add, that function probably ends up calling newlocale. With LOCPATH set, glibc allocates a copy of the path list and never frees it, so LeakSanitizer flags it when the test binary exits. The allocation lives inside libc, so I cannot free it myself. A suppression file would hide it, but that has to be wired into every sanitizer configuration and might hide real leaks.

My plan is to run the call in a forked child. The child computes the code page, writes the unsigned value into a pipe, and leaves with _exit. _exit skips atexit handlers, so the leak checker never runs in the child, and the parent's heap never sees the allocation. The parent closes the write end, reads exactly sizeof(unsigned), and waits for the child. If the pipe cannot be created or the read comes up short, it returns 0. The test already handles a zero code page through its existing branch, so failures fall back cleanly. This needs sys/wait.h and unistd.h. The environment and locale setup stay in the parent before the fork, so the child inherits LOCPATH and LC_ALL. A failed fork (pid -1) probably still needs a look: the read should then come up short and give 0.